A BMP whose header names BI_BITFIELDS at a depth of 1, 4, 8 or 24 bits loads with its three mask values kept ahead of the colour entries. Saving it to a stream or to a packed clipboard DIB drops those masks, so the output no longer reads back the same. Such images should be written back byte-for-byte, both as a file and as a clipboard DIB.

Today both writers size the colour table as min(biClrUsed, 256) entries. In TQvDIB::SaveToStream this sets the entry count and offBits. In SaveToClipboardFormat it sets tableBytes. When the header says BI_BITFIELDS at a depth that keeps its pixels as read, the loaded table carries three mask dwords before the colours. Those 12 bytes are left out of the size, so the table is cut short, the offsets shift, and a reload goes wrong. I want one rule on TQvDIBInfos, StoredTableEntries, that both writers call. It adds bmp::kMasksSize / sizeof(TRGBQuad) entries when biCompression is BI_BITFIELDS, then the colours, still capped at 256. That count has to match what the reader stores. Having a single helper keeps the stream and clipboard paths from drifting apart again. Fixing each call site inline is the other option, but it would repeat the same rule in two places. I still need to check that the data the writers copy really holds the masks first, and that the clipboard loader reads them back the same way.

The test should build 1×1 files at 1, 4, 8 and 24 bits, with masks and 2, 16, 3 and 0 colours. It should check that each saved file equals the input. The packed DIB should equal the file minus its 14-byte file header, and reloading that packed DIB and saving it should give the original file again.